When the desktop window opens the web app's hand-over address, the access and refresh tokens in that address must never reach a file on disk. Today only a query marks such an address, so tokens passed in a fragment are not covered. Going back to the hand-over page, or reloading it, also loads it without the protections the first load had. I want the tokens kept out of every file in all of these cases, including when a user or the web app goes back and then forward again. The cache should still store the later pages it is allowed to store.

The test WhateverTheWebAppPagesLoad gets the window to the hand-over page, either by a redirect or by calling navigate_to_app with a fragment that carries encode_uri_component of each token. It then goes to a further cacheable page tagged with a marker, waits until files_holding finds that marker on disk, checks the web app's own localStorage and cookie, and finally searches the roots for the token needles. The only history it ever makes is forward. That leaves out the path I am now handling in the webview. A BACK_FORWARD or RELOAD navigation to one of the hand-over addresses goes without the no-store request that was built for the first load. The addresses in question are the first one and wherever the server sent it on.

So the test needs a round trip after the further page. It calls history.back(), waits for app_ready and the 'Angemeldet' text, which is probably what the hand-over page shows once it has settled, and then sets location.href to the marker page again and waits for the marker. Only after that does it wait for the marker on disk, so the cache is checked after the whole trip. The later needle scan then covers whatever the back visit wrote. Going forward again matters as well. WebKit records a page's subresources, with the page address as their referrer, for that page's next visit. A back visit followed by another onward load is the sequence that would leave such a record behind.

I want the test to drive this through the page's own history.back() rather than a host call. That is how a user or the web app goes back, and it yields the navigation type the policy handler looks at. Both the fragment case and the redirect case run through the same steps, because the fragment address now counts as unstored too.

The rest is formatting. The URL concatenation is rewrapped, the final EXPECT_EQ is split across lines, and the redirect check gets braces. None of these changes what the test asserts.